Before each wait for input, the workfile's header takes the drawing's new object count before the session mark turns unsaved. If the program is killed between the two steps, a recovery finds the count of unsaved work under a mark that still says running. That mismatch is not allowed: a recovery trusts the header's count only under an unsaved mark. The mark must always turn before the count is written.

Today `keep_record_changes(idle)` does four things in a row. It writes back the record in hand when idle and modified, puts the count into the header with `keep_header_count`, flushes a modified buffer with `write_buffer`, and calls `look_at_drawing`. Only after all of that does `getevent` call `note_unsaved_work(didsomething != 0)`. So the count reaches the workfile while the mark still says running. The order is wrong, but there is a real dependency: the look has to run first, because it is what decides `didsomething`, and the mark needs that verdict.

So I'll split the function in two. `judge_record_changes(idle)` does the write-back of the record in hand and the look. `keep_record_changes()` takes no argument and writes the header count and flushes the buffer. `getevent` then calls them in order: notes settings, judges, marks, keeps. The settings still go first, so their verdict is in before the look. The header comment and the comment in `getevent` need updating to say the mark turns before the count.

A test should open a drawing with two lines and add a third. It should make the mark's write fail, for example with a directory in the way of the temporary mark file. Inside that alert it reads the header's count and checks that it still shows the opened two lines, not the three on screen.